The app has a start button for the normal test and one for the weak-point drill, but none for the new replay test. In that test the user watches the bars after entering a position one at a time and closes whenever they choose. A replay button is needed, drawn in the same style and labelled "リプレイ", so the mode can be found and started by mouse and not only with the P key.

makeArtwork builds a map from image file name to a painted QImage. The start button and the drill button are each made by makeButton from the number 100, a light and a dark colour, a translated label and optional extras. The drill button passes 22 as the last argument, which is probably a smaller font size so its four-character label fits. The replay action, the commands to step, play and close, and a separate results history are arriving elsewhere, so the replay mode needs its own picture. I am adding a "button_replay.png" entry placed after the drill button. It uses a teal pair, 0x4CB8C8 over 0x125E6E, so it is easy to tell apart from the purple drill button and from the blue LONG and red SHORT buttons. The label "リプレイ" also has four characters, so I pass the same 22.

The label goes through QCoreApplication::translate with the "Artwork" context, so it needs an entry in the translation files. Code that loads buttons by file name still needs checking: the main form has to find "button_replay.png" and tie it to actReplayStart. A test should check that makeArtwork returns this key with an image of the same size as the drill button.